The print tests for the client register, media labels and income receipts share a helper header whose namespace is called `testing`. It sits inside `vormel::print`, so inside these tests `testing` means the helpers rather than GoogleTest's namespace, which is confusing and invites clashes. The helper names also say "office", which no longer fits: the shared divider is moving to a batch-wide helper, and what these tests share is client fixtures. I want the fixture, its namespace, its printout type and the golden suite named for the client printouts. Printed output must stay byte-for-byte the same.

Today the client register tests include `office_fixture.h` and run `using namespace testing;` inside `vormel::print`'s anonymous namespace. That `testing` resolves to `vormel::print::testing`, where the fixture keeps `three_clients`, `two_statements`, `day`, `label_settings`, `lines_holding`, the `OfficePrint` struct of bytes and pages, and `printed`, which runs a print function on a `PageWriter` with the virtual printer's control strings. The `register_of` helper returns an `OfficePrint`, and every test binds its result the same way. The media label tests, the income receipt tests and the golden suite `OfficeGoldens` use the same fixture the same way.

There are two reasons to rename. The nested namespace is named exactly like GoogleTest's top-level `::testing`, so within `vormel::print` an unqualified `testing::` lookup probably stops at our nested namespace first. Reaching a GoogleTest matcher would then need a leading `::`, and it is unclear to a reader which namespace the using-directive pulls in. The "office" prefix also no longer fits. The callers in `client_register` and `income_receipt` are changing from `office_divider(nao_dos)` to `batch_dividers(nao_dos).LIN_DIV1`, so the divider is no longer an office concept. What these tests really share is client records and a way to read a printout back.

I am going to rename the header to `clients_fixture.h`, the namespace to `vormel::print::clients_testing`, the struct to `ClientsPrint`, and the golden suite to `ClientsGoldens`. I considered keeping the old names and only qualifying GoogleTest uses as `::testing`, but that leaves the shadowing trap for the next person. A bare alias would add an extra name to chase. A straight rename is cheap because all users are test files. `printed`, `lines_holding` and the record builders keep their names; only their home changes. `OfficeRun` in the golden file can stay for now, since it only names a run table local to that file.

In this file the work is mechanical. I swap the include and the using-directive, change `register_of`'s return type, and update each local `OfficePrint` to `ClientsPrint`. That covers the July birthday test, the tax filter loop, the summary list, the complete sheet, the marked list including its empty `none` case, the single client after "antes", the long-list loop, the address labels and the line-printer test. No expectation text changes. The status table `kStatuses`, the date `day(2016, 7, 4)` and the strings compared against pages stay as they are.

Outside this file, the media label and income receipt tests need the same include, using-directive and type swaps. The golden test needs its suite name changed, and the fixture header itself gets the renamed namespace in both its opening and closing comment. After that I should search for any leftover `office_fixture`, `OfficePrint`, or `print::testing` references, including in build files that list test sources or headers, since the fixture and golden files are being moved.

No new behaviour needs pinning. The check is that the suites still compile and pass unchanged, above all the golden test, which compares every printout to its kept copy and checks form feeds per sheet. If the divider switch altered a single byte, the goldens would catch it. `ClientRegister`'s `LIN_DIV1` and the receipt's `LIN_DIV1` field should therefore come out identical for both values of `nao_dos`, and the line-printer test's compressed-print check at offset zero must still hold.